When I cancel an XModem/YModem upload while a block, the header or the EOT is still on its way to the receiver, the receiver often does not stop. The cancel bytes go out right behind the block. A typical receiver purges its input after it answers a block, so the cancel is thrown away with the rest and the receiver keeps waiting or retrying. A local cancel should reliably reach the receiver. The caller should still see the transfer end at once. The upload dialog should be able to close without the receiver being left hanging.

Today cancel() writes the cancel sequence to the line straight away and then calls finish(LocalCancel), which leaves the sender Idle. After that, onByte() ignores everything and tick() does nothing, so nothing happens with whatever the receiver says next. If a block was in flight (Sending in HeaderSent, BlockSent or EotSent, or the EndBlock state), the CANs land right behind that block. A receiver that purges its input after answering a block discards them along with the block. The cancel is lost, and the receiver sits there timing out or asks us again to an empty line.

I'll add a Cancelling state that the sender enters after finish(LocalCancel). That way the caller gets the outcome and the finished callback exactly once, immediately, and running() reports false. If nothing is in flight, the sequence goes out at once. Otherwise it waits for the receiver's next byte, which is its answer to the block, and sends the sequence then. If that answer is lost, tick() sends it anyway after CancelDrainTicks. Once the sequence is out, any further byte from the receiver is answered with it again for CancelEchoTicks, in case the receiver purged that copy too. After that the state drops to Idle. onByte() returns true after sending, so the rest of the read is treated as stale and we answer once per read, not once per byte. sendCancelSequence() resets m_cancelTicks only the first time, so the echo window counts from the first send. I considered sending the cancel twice with a fixed delay, but reacting to the receiver's answer fits the polled design better and avoids guessing at timing. cancel() during Cancelling must do nothing. stop() still drops everything silently.

Callers need to change. running() now excludes Cancelling, so I'll add cancelling() and cancelPending(). The upload dialog's FormClose should call cancel() when the sender is running and keep its timer and byte routing alive until cancelling() ends. Its finished handler should skip the teardown for LocalCancel. transferRunning() must still count a pending cancel. A forced stop, EndCancel, should put the sequence on the line itself if it has not gone out yet.

Tests should pin these cases down. With nothing in flight, the sequence goes out immediately and again for a later C. Then silence, and then nothing for a NAK after the echo window. With block 2 in flight, nothing goes on a tick alone; the sequence goes on the ACK and once per later read. With the header in flight and its answer lost, nothing goes until CancelDrainTicks and then it goes. With an EOT in flight, the sequence goes on its ACK. In every case finishedCount stays 1 and cancelling() ends false.